The undo-and-changes test suite and the lower-level change-tracking tests have grown overlapping cases. Several tests each set up a fresh sample installation or database only to re-check a behaviour another test already reaches, such as closing with nothing to ask after everything is undone. This makes the suite slower and harder to maintain. The suite should be trimmed to fewer, denser tests that still pin down each behaviour once: in particular, that undoing back to the file's values lets the window close without asking anything.

Right now `undoingEveryStepLeavesNothingToAsk` builds its own small `SampleInstallation`, opens it and confirms two edits on different people. It then checks that closing is refused with one question, undoes twice, and checks that closing succeeds with no further question. `statusAndButtonsFollowTheHistory` already walks the history down to the point where the status reads "No unsaved changes" and `btn_undo` is disabled with an empty tooltip. That is the same state, so the close check fits there without another installation.

I am folding the check into that test at the point where everything has been undone. In a small scope, an `AnsweredQuestions` records the dialogs. The test shows the window, requires `close()` to return true and requires the recorded questions to be an empty list. The test then goes on to click `btn_redo` and expects "1 value changed since the last save". So the closed window must still respond to its buttons. I expect it does, because the window object stays alive, but the next run should confirm it. Then I drop the old test and its slot declaration.

The removed test also checked the opposite case: with unsaved changes, `close()` is refused and exactly one question is asked. I need to confirm another test still covers that before I rely on it. In the same spirit, the unit tests for the full count that skips links which save never writes, for a record missing from the snapshot, and for `statusLine` wording go away. Their behaviour should still be exercised somewhere, and that needs a look. The status strings at least remain checked through `statusText` in this file.